The field-data test that checks the over-limit diagnostic depends on gtest's internal stderr capture. Diagnostics don't reliably reach stderr, and the internal capture API is brittle. The test should read the diagnostic text directly, so it passes no matter where diagnostic output is routed.

ProgrammingErrorsAndLimits checks that adding a 65536-byte field raises an error of type 1, id 10. It also checks that a message mentioning "UFieldData::AddField() - maximum field size is 65535 bytes" is emitted. Right now the test wraps the call in testing::internal::CaptureStderr and GetCapturedStderr. That ties it to gtest's internal namespace and assumes the diagnostic goes to stderr. Other tests are moving off CaptureStdout too: the account tests now read a log window through TakeLogWindow. So output routing is probably changing and stream capture is no longer dependable.

I'll use a scoped test::CDebugCapture from support/debug_capture.h. It is created before the failing AddField and queried with Text() afterwards. Its lifetime should cover the call, and I still need to confirm it collects whatever the debug/diagnostic path writes. The assertions stay the same: the error type and id, the message substring, a field count of 1, and a data handle size of 2 + 4 + 65535. Together they pin down that the rejected add leaves the existing 65535-byte field intact.